The parcel register window's header, along with several other form headers, still declares itself and its forward declarations (Stanowisko, TDevScanerCOMM) at global scope. Meanwhile other parts of the code already live in the kalm namespace. Bring the header inside kalm so names resolve consistently and don't pollute the global namespace.

Today the header forward-declares TDevScanerCOMM and Stanowisko at global scope. It declares the kalm::db, kalm::report and kalm::ui classes through nested kalm:: qualifiers. The form class and its members, including the scanner lease held in Skaner, sit in the global namespace. Related headers also forward-declare Stanowisko at global scope, so moving it into kalm in one header alone would leave a global forward declaration naming a different, incomplete class. That mismatch is the real problem, and it has to be resolved the same way everywhere.

I open namespace kalm right after the Ui forward declaration and close it at the end of the file. The Qt classes and Ui::TForm_Paczki stay global because they belong to Qt and the uic-generated code. The nested db, report and ui declarations become plain inner namespaces. The matching .cpp probably needs its definitions wrapped in kalm as well. Code outside the namespace that names TDevScanerCOMM, such as the serial-port test helper, must qualify it as kalm::TDevScanerCOMM. Other callers still need a look. The build itself is the test: every translation unit should link against one Stanowisko and one TDevScanerCOMM.